The hung-filesystem end-to-end test skips every "open:" stall when it runs under Wine. The stated reason is that Wine opens files in its server, so a held open would stall all of Wine. That skip now hides coverage we want: the file-opening cases should run under Wine like everywhere else. The test body also repeats the same cancel-the-chooser and release-the-held-calls steps in every branch. The two block-read cases duplicate each other almost entirely. The test should run the opening stalls on all platforms and read as one short sequence per case.

Right now the data-driven test reads `stall` and `startIn`. When `UnderWine` is set and the stall starts with "open:", it calls QSKIP before starting hungfs. The explanation is that Wine's server does all opens in one thread, so a held open would freeze every Wine program. I want to drop that skip. If the premise no longer holds where we run, the Wine runs should exercise the opening stalls too. Whether it really holds is something the run itself will show. I'm not adding a narrower guard in its place. A hang would show up as a timed-out wait, not a silent pass.

The body of each branch is noisy. The chooser gets cancelled in three places with the same sequence: a click on `CancelButton` in `chooser()`, then a wait until `chooser()` is empty. Releasing the hung filesystem is also written out five times. Each one is a bare `kill(hungfs.processId(), SIGUSR2)` with its result ignored, followed by `said("released")` inside a QVERIFY. I'll add two small helpers beside `openChooser` and `shows`. `cancelChooser()` does the click and the wait. `released()` sends SIGUSR2 with `::kill`, checks for a zero return, and then waits for "released". Checking the kill's return matters. Today a failed signal only shows up later as a timeout on `said`. Folding it into the boolean makes the failing step clearer. I use `::kill` so it can't be confused with any member.

With those helpers each branch becomes a chain of `&&` inside one or two QVERIFYs. Short-circuiting keeps the order: nothing after a failed step runs. The QVERIFY still fails at the same logical point, just with less precise line attribution. The test runs better when it stops at the first step that fails than when it runs every statement regardless.

The two block-read tags are "the end, in a block's read" and "a block's read". They share the opening: open the chooser, pick the first file, show `codesOfHung(File)`, click `NextButton`, and wait for "held read file". I'll match both with `tag.endsWith("a block's read")` and branch inside on the exact tag. The plain "a block's read" case sees no answer, checks that the program answers again, then opens and cancels the chooser. It is released and should show `codesOfHung(File, 2)`. The end case closes with alt+F4 and waits for no windows. It is then released, waits for the process to stop, and compares the exit status to NormalExit and the exit code to 0. I need to be sure no other tag ends with that phrase and lands in this branch by mistake. All three branches ahead of it match on other text ("the working folder's listing", "a folder's listing", "a file's opening"), so the order holds.

The expected outcomes stay as they are. The working-folder case still ends at `codesOfHung(Inside)`. The folder-listing case still picks File or Inside by the "another" suffix. The file-opening case still shows `codesOfHung(File)`. The drive-list branch is unchanged. The only behaviour change is the Wine skip and the checked kill result.

What the test should pin down after this: under Wine the "open:" stalls now run and pass. Each hung call, once released, lets the program finish its work and show the right codes. The program stays responsive while a call is held.